When the automatic save fails as the player closes the window, the first close is refused and the box tells the player that a second close quits without saving. That second close then skips the save entirely and ends the game silently with exit status 0. The progress is lost and nothing says so. The second close should try the save once more and end the game either way. If the save succeeds, it ends normally. If it fails again, the failure should be reported on stderr and the game should exit with status 1. The refusal's wording should describe this new behaviour.

Today `CMainFrame::CloseWindow` only asks `game->SaveBeforeClose` while `closeRefused_` is false. On the first failure it sets `closeRefused_` and adds a sentence about quitting without saving. It prints the message to stderr with the "Vantrel:" prefix and shows it, in the game's own message box in the game view or the system's box elsewhere. On the next close the condition is skipped because `closeRefused_` is set. The code then falls through to the ordinary quit, with no save attempt and apparently nothing told and no failing status. That is the reported silent exit with status 0. The player may have fixed the folder in the meantime or simply played on, and those later moves are lost without a word.

I want the refused-then-repeated close to behave like the end the system asks for. `EndUnasked` is probably the path that already saves, reports a failed save on stderr and sets exit status 1. So when `closeRefused_` is set, I call it and return, instead of calling `SaveBeforeClose` again with its refusal handling. A second refusal would trap the player in a window that won't close. Skipping the save repeats today's bug. Reusing the system's end keeps one wording and one status for "the save failed and the game ends anyway". I still need to check that `EndUnasked` really prints "The game ends without it." and exits with 1.

The refusal text must stop promising "without saving". It now says to choose Exit or close the window again to try once more, and that the game then ends either way. The menu-side file-notice test that checked the old sentence needs updating to the new wording. The Exit path's own question already says the game ends whether or not the save is written, so the two paths agree.

The new test runs in the game view and blocks the save by creating a directory inside the automatic save's path. It checks that the first close stays and that the view enters `kModeMessage`. It also checks that the box says "could not be saved automatically" and "close the window again to try once more", and does not mention "without saving". The player then dismisses the box and moves. The test covers both cases for the second close. With the folder still blocked, it expects the stderr report and status 1, and no regular save file. With the obstruction removed, it expects silence, status 0 and a written save.